Birth times in the entry form are always read as Beijing clock time, and summer time is only removed for China's 1986–1991 period. A case born abroad, or kept on Xinjiang time or local mean time, is converted wrongly. The birthplace file also cannot record which clock a birth time was read from, so reopening such a case gives the wrong chart. I want each case to keep the zone of its clock, and old birthplace lines must still read correctly. I also want a way to choose how a skipped or repeated clock time is read. Warnings are wanted when a birth falls close to an hour boundary or close to the change of a solar-term month.

Today ResolveEntryBirthTime takes a date, hour and minute that it assumes are Beijing clock time, plus an optional longitude, a daylight-saving flag and the settings. It fills EntryBirthTime with the selection, the clock, a caption and a single daylight-saving note. The stored CaseBirthplace has place, longitude and clock, and no zone. The line format in the birthplace file, documented in the header comment, has exactly four fields after the case line is split on tabs, and ParseLine rejects anything else. The birth-clock layer is moving from the China-only DST table to tz-database zones. That change has to reach this entry point and the stored record.

I'll give ResolveEntryBirthTime a zone argument and a ClockChoice argument, both defaulted to Beijing and Before. Existing callers keep their current behaviour, and the form can pass the chosen zone. Both values get forwarded into BirthClockInput. The note now covers skipped or repeated times rather than just DST, so its comment changes. I'll add warning and termWarning strings, filled from HourBoundaryWarning on the chart time with the settings' boundaryMinutes and from MonthTermWarning on the UTC time. That way the form can show them without recomputing anything.

For storage I'm adding a zone string to CaseBirthplace and writing it as an optional fifth field. It is written only when non-empty, so cases with no zone produce exactly the same bytes as before. I considered always writing five fields, but that would rewrite every old line for no gain. ParseLine accepts four or five fields and rejects a fifth field that is empty. ZoneOfBirthplace resolves the zone in order: the stored zone, else the zone of the place found by FindBirthplace, else Beijing. A four-field line therefore means the place's own zone, which is what the header comment will say. empty() stays tied to place, longitude and clock, so a zone on its own does not keep a line alive. The defaulted operator== picks up the new field automatically.

The form needs a zone combo and radio buttons for the two readings, and the tooltips must stop saying the time is Beijing time. Tests should cover three things. Four- and five-field lines must round-trip. Five fields with an empty zone must be rejected. ZoneOfBirthplace must follow its fallback order, for example a Xinjiang place with no stored zone should give that place's zone. It is also worth pinning that a repeated-time reading differs between Before and After.